The "Actualización Programa Tizanova" button in the FTP window is disabled, so users cannot update the program from the server. Start-up also never says that a newer version is available. The window's keyboard chord for the key dialog does nothing either.

The update should connect, fetch and install a newer version if one exists, show its progress, and tell the user the result in Spanish. When it installs, the program should close so the new version can start. The server's version should be remembered at closing, so the next start can announce an update without asking the server.

Right now the constructor builds BtnActualizar, leaves a TODO about the self-update, and disables the button. FormKeyDown is a stub that ignores every key event, with a TODO saying the chord should open TFrmclave with origin "FTP" once that dialog exists. The button has nothing to call, and nothing records or compares versions. The update logic now sits in tz::exchange::ProgramUpdate and ProgramVersion. TFrmclave exists too. So this window only needs to wire them in and report the results.

For the button I connect clicked to a new BtnActualizarClick that returns ProgramUpdate::Outcome, so tests can check the result without reading message boxes. I don't reimplement the fetch, verify and install steps in the window. I build a ProgramUpdate::Request with these fields:
- the installed version from ProgramVersion::running();
- the installation folder, which defaults to ProgramUpdate::runningInstallation() but can be overridden with setInstallation for tests;
- the update public key from settings;
- the work folder and an "ActualizacionComprobada" subfolder.

Then I run ProgramUpdate::perform inside m_connection->run, so it works on the background session like the other transfers. The Result comes back through a QVariant. Each outcome maps to one kind of notice:
- NoVersionInfo shows two informs.
- NoNewVersion and NoPackage inform.
- NotWritable warns.
- Refused and Failed show errors.
- Installed shows the "Recibir datos" notice and says the program will close. It then calls postClose("1") and asks the main window to close through a queued invocation, so the click handler finishes first.

There are a few edge cases. A second click while one is running must be ignored, so I use the m_busy flag with a scope guard that clears it. If ensureConnected fails, I report "No se ha podido establecer la conexión." and stop. Reading the settings key or the work folder can throw tz::Error. So can the run itself. I catch that and turn it into a Failed result with a message, so the switch still runs. The progress label and bar should appear only when bytes start arriving, not for a quick "no new version" answer. I attach that to ServerConnection::progress and disconnect it with a scope guard. The bar is hidden again on every path.

For versions I add four functions:
- versionNumero wraps the running version.
- infoversion reads the server's version file in the "VERSION" listing mode. It returns nothing, and optionally tells the user, when there is none.
- compruebaVersion and almacenaVersion wrap announceAtStartup, rememberedVersion and rememberVersion on the database. Start-up can then decide from the value remembered at the last closing, without asking the server.

almacenaVersion returns early when conexionftpNEW() gives "0". The header describes that as the case where the server cannot be reached, so nothing is written. When the server is reachable but has no version file, "0" is stored instead.

For the chord I add isKeyChord, which accepts Ctrl+Shift+K with Alt not pressed. FormKeyDown accepts that chord and opens the dialog through abreClave. Any other key is still ignored, as now. The accepted text goes into m_clave only while the window lives. The old value is overwritten with zeros when it is replaced, and again in the destructor.

The header needs the new includes, declarations and members. TInicial needs a menu entry that asks first, shows ruegoactualiza, and runs the update. Tests should cover these cases:
- Declining the question creates no TFrmFTP and shows nothing.
- A server version file written before one closing is announced at the next start.
- The update then reports that there is nothing to download, and the main window stays open.